The headless backend used by tests, benchmarks, fuzzers and the soak runner has no storage of its own. Each harness has to reach into the game and set `g.setup.folder` by hand before the setup file can be found. File access should come through the backend, with the test fixture pointing it at its temporary folder.

Today the `GameTest` fixture builds a default `HeadlessBackend` and leaves the folder to whatever sets `g.setup.folder`. The setup-file tests find the file through `g.setup.Path()`. Since the backend now takes its storage as a constructor argument, the fixture has to own a `PosixStorage` rooted at `folder.Path()` and hand it to the backend. Member order matters here. `folder` has to be declared before `disk`, and `disk` before `backend`, because they are built in declaration order and each one uses the previous one.

The tests still need the on-disk location to write patterns and to chmod the file. So I give the fixture a `SetupPath()` helper that asks `disk.PathOf(kSetupFileName)`, rather than keeping a path method on the setup object. That keeps case-insensitive lookup in one place. The existing test that the spellings "QVZsetup.dat" and "QVZSETUP.DAT" resolve to one file should then exercise `PathOf` directly. The soak runner, benches, fuzzers and replay test need the same rewiring, with each dropping its `g.setup.folder` assignment.